On the first frame after switching into the curves scene, the stroke mask sometimes comes out wrong. It picks up leftover alpha because the curve framebuffer is not fully cleared. The mask should start clean every frame, whatever state the previous scene left behind, so the first frame renders correctly.

In CurvesScene::render, each curve system binds curveFramebuffer and clears it to opaque black before drawing strokes. The mask lives in alpha, and the strokes keep the minimum alpha so overlaps give a clean mask. Right now glColorMask is reset to all-true only after the clear, together with the cull-face and polygon-mode resets. glClear respects the colour write mask, so if the previous scene left alpha (or any channel) masked off, the clear doesn't touch it. The stale alpha then survives into the minimum blend and corrupts the mask on the first frame. Later frames look fine because by then our own call has already restored the mask.

The fix is to make all channels writable before the clear and drop the later call, since it would be redundant. I could reset it both places, but once is enough. A comment will note why the ordering matters. glDepthMask is set after the clear and only colour is cleared, so it doesn't matter here. A test should enter the scene with alpha writes masked off and a non-opaque alpha already in the target, then check that the first-frame mask matches a steady-state frame.